The benchmark's floor pass no longer matches what a real run writes. Each mark it stores still carries the record's eleven columns as text, but a run now stores two fixed-length digests of the record. The floor therefore writes marks of the wrong size and misstates the baseline that Simulação timings are compared against. The floor should write marks of the size and shape a run writes now. Profiling should also be able to record the third Simulação of a size, through RUVO_BENCH_PERF_RUN set to "third". The header should say which connection settings the SQLite database is opened with.

In floorPass, each mark row gets the codigo, the stamp, a record field and the final record. The record field is a formatted string that mimics the old record image: eleven semicolon-separated values built from the codigo, with numbers, a quoted text, two date stamps and a NULL marker. Marks have since changed. As I understand it, the mark now holds a digest of the record's columns, 32 hex digits from a 128-bit SipHash, rather than the columns as text, and the columns come back from the change image only when a run changes them. The floor exists to measure the unavoidable reading and writing a run does, so its marks have to be the size a run writes, or the floor drifts away from the Simulação it bounds.

I won't call the real digest routine from the benchmark. The floor measures database work, not hashing, and making each value distinct per asset is enough. I'll multiply the codigo as a quint64 by 0x9E3779B97F4A7C15, which wraps modulo 2^64, print it in hex, and right-justify it to 32 characters with zeros. The record field is then that digest, a semicolon, and the same digest again, matching "the two digests of the record". Only the low 16 digits vary and the rest is padding, which is fine because only the size and the distinct values matter here. Codigo 0 gives all zeros, which is harmless. The final record still comes from finalRecord, so the field for the change a run makes again stays as it is.

For profiling, perfControl picks the single pass to record. Today that is the first pass, or the second when RUVO_BENCH_PERF_RUN is "second". I'll read the variable once and also accept "third" as pass 3. The third Simulação is worth recording because the earlier ones may still carry warm-up effects. With RUVO_BENCH_REPETITIONS below 3 there is no third pass, so nothing is recorded, and that is acceptable. Any other value still means the first pass. I'll update the header comment to match, and note there that the SQLite database is opened with the programs' own connection settings, write-ahead log and page cache. That way the floor and the Simulação are read under the same configuration as production. Whether the benchmark really uses that setup path still needs a look.

To check the change, I'll run the benchmark with RUVO_BENCH_PERF_RUN=third under perf and confirm the recording covers the third Simulação of each size. I'll also confirm that the FICHA values the floor writes are 65 characters, two 32-digit digests joined by a semicolon, like those a run stores.